Motion recordings compressed with H.264 take far more disk than they need to. The default recording quality puts the encoder well below its usual CRF, so files are several times larger than they would be at the encoder's own default, with no visible gain. A noisy night picture can fill the disk. The encoder also assumes 25 frames a second whatever the camera delivers, and it encodes large pictures on one thread only. Recordings should look the same to the eye but be much smaller, stay within a sensible data rate, match the camera's real frame rate, and keep up on large pictures.

Today CrfFor maps quality 1..10000 linearly onto CRF 40 down to 10. The motion recordings run at quality 8500, which works out to about 14.5. That is far below libx264's default of 23, and each step down costs a lot of bits with no visible change on camera footage. Nothing limits the rate either: the H.264 case sets preset, tune and crf, and that is all. Constant quality on a grainy night scene is therefore unbounded. The codec's time_base and framerate are also hard-wired to 25, and thread_count is 1.

I want to move the quality scale rather than replace it. The new mapping is 18 + (1 − q) × 33, so 10000 gives 18, which looks lossless here, 8500 gives about 23, and the lowest quality reaches 51. I am keeping constant-quality encoding, because quiet scenes then stay tiny. The bitRate argument stays what the header says it is, a stored data rate and not an encoder target. Switching to average-bitrate mode from bitRate would waste bits on still scenes and starve busy ones. What I need instead is a ceiling on top of CRF, set through rc_max_rate and rc_buffer_size. The ceiling is 0.02 plus 0.10·q bits per pixel per frame. At 1080p, 15 fps and quality 8500 that is roughly 3.3 Mbit/s. A noisy picture is then quantised harder instead of growing the file. I make the buffer one second of the ceiling, clamped to INT32_MAX because rc_buffer_size is an int while the rate is 64-bit.

A ceiling expressed per second only means something if the encoder knows the real frame rate. So Open takes a frameRate, defaulting to 25 so existing callers keep their current behaviour. It is clamped to 1..120 and used for time_base, framerate and the ceiling. MaxBitRateFor also guards with max(frameRate, 1) in case it is called directly. The recorder already knows its rate when it starts, so it probably should pass that through. That call path still needs a look.

For speed, the code itself warns against the obvious fix. The comment demands one frame in and one packet out, so frame threading is ruled out because it adds pictures of delay. I set thread_type to FF_THREAD_SLICE and compute the count in ThreadsFor: one thread per 640×360 of picture, at most 8, and at most hardware_concurrency. hardware_concurrency may report 0, which I treat as 1. The lossless kNone scale stays on one thread. I store the count in Impl and reset it to 1 alongside the other fields, so a failed or closed Open does not report stale threads. A new Threads() accessor lets callers and tests see it. This needs the <thread> include.

Quality 0 is documented as "the compressor's default", and I am relying on d.quality already being resolved by the time the H.264 case runs. That is worth checking. Extreme picture sizes make the bit product large, which is why the arithmetic is done in double and std::int64_t.

Tests should pin CrfFor at 10000 → 18, 8500 → about 23, and 1 → about 51. They should check that Threads() is 1 for small pictures and for the lossless format, and never above 8 or the core count on large ones. With a non-default frameRate, an H.264 encode should still return one packet per frame while slice threads are in use. A recording opened at 15 fps should also carry that rate in its time base.